The physics world is created once per process and reused across every run, so a new run inherits whatever state the previous world left behind, and runs are not reproducible. Each run should start from an identical fresh world whenever it is safe to replace it.

Right now getWorld() hands out one b2World that lives until the process ends and serves every run. init() only registers the manager as the contact listener and starts tracking rigid body creation and destruction. Because the world is never rebuilt, anything it carries between runs leaks into the next one. Its body list is one thing, and probably also internal step or contact state. That makes a second run differ from the first.

I want init() to build a new world, but only when it holds no bodies and no actions are queued. Swapping it out under live bodies or pending work would strand them. In that case I keep the existing world rather than forcing a teardown. Since the world can now be replaced, callers must not cache the shared_ptr past a run, and the getWorld() doc has to say so. Any caller that holds the pointer longer still needs a look. A test should show that init() on an empty world yields a new world instance, and that init() while bodies or queued actions exist keeps the old one.